The HTTP client header still refers to the stream class by its old name, TStream, but the stream type has been renamed to Stream across the project, so the client's send and receive stream members no longer match. Separately, the class documentation says a failed request yields a negative error but never says which value means what. Callers need each code spelled out so they can tell failures apart.

THttpCli forward-declares TStream and holds two non-owned pointers of that type, RcvdStream and SendStream. The stream class is now called Stream, so the forward declaration and both members have to name Stream. If they don't, the header declares a separate incomplete type, and callers passing a real Stream* will not compile. I'm only changing the type name here. The comments about ownership, appending the body at the stream's position, and reading from the position for a POST stay as they are. Realigning the trailing comments after the shorter type name is purely cosmetic. The implementation file, and any code that assigns these members, probably still spells TStream and needs a look too.

The class comment already lists the failure kinds: resolution, connection, time-out, a reply beyond the limits. It does not map them to numbers, so I'm documenting them: -1 unresolvable or unreachable host, -2 time-out, -3 a reply beyond the limits or not HTTP, -4 the connection ended before the reply was complete, -5 Abort. These values have to match what the implementation actually returns. I still need to check that before writing them down, rather than letting the comment invent a contract. A test should drive each case, such as a bad host, a silent server that trips TimeoutMs, a body over MaxBodyBytes, an early close and an abort, and assert the exact code for each.